The scrollbar tests for held paging and held arrows each start with the same block of setup. Each one builds a screen, a value listener and a scrollbar over a track of 200 with a maximum of 100 and a page of 10, adds the bar to the screen's manager and clears the listener log. Repeating that by hand makes the tests longer, and the copies can drift apart. One already clears the log at a different point than the other. I want that shared setup written once so these repeat-while-held tests stay short and start from an identical, clean state.

Right now PagingRepeatsWhileHeld and ArrowRepeatsWhileHeld each declare a Screen, a ValueLog and a ScrollbarWidget with their own id (3 and 4). Each calls Place(bar, 200), SetMaxValue(100) and SetPageSize(10), then adds the bar with screen.mManager.AddWidget. The paging test clears listener.mLog after declaring its local Log pages. The arrow test clears it directly after AddWidget. Both clear before any mouse input, so the behaviour is the same, but the setup is copied almost line for line.

I'll write a small struct that owns the Screen, the ValueLog and the ScrollbarWidget, takes the bar id in its constructor, and does the placement, limits, registration and log clearing there. The member order matters. mListener has to be declared before mBar, because the bar's constructor is given &mListener. mScreen has to come first as well, since the bar is registered with its manager and members are destroyed in reverse order, so the bar goes before the screen. I'm using a plain struct instead of a gtest fixture class because the two tests need different ids, and a constructor argument handles that directly. It also lets me keep the existing TEST macros and names. Each test then binds references named screen, listener and bar to the members, so the bodies that drive MousePosition, MouseDown and the update loops stay as they are.

The tests should still check exactly what they did before: the paging cadence while the mouse is held at y 200, and the arrow stepping while held at y 215. Since the log is cleared in the constructor, setup events such as the value changes from SetMaxValue no longer show up in either log. That was already true in both tests. The other tests in the file, such as ThumbSizeAndPosition, build their bars differently and probably do not fit this fixture, so I'll leave them alone.